The group walks (counting groups and filling group entries along a sorted index) re-derive both keys on every comparison. For numeric families that compare with the previous item, each step forms the key of the previous item again, even though it was just formed one step earlier. For 8-byte keys this means splitting and assembling halves twice per item. The walks should form each item's key only once and carry it forward to the next comparison. Results must stay identical: the same group counts, the same group boundaries, and the same early stop when the group table is full.

Right now Count_Groups and Fill_Groups each keep a `first` item offset. At every position they call Family::Equal(fields, first, item) and then update `first`. If Compares_With_Previous holds, they set it to the item. Otherwise they use a branchless mask, so `first` stays at the first item of the open group. For Numeric_Group_Order, Equal calls Set::Key_Of on both offsets. So along a previous-item walk, every key is built twice: once as `item` and again on the next step as `first`. The same update logic also appears in both walks, copied.

The fix is to give the two walks one shared helper. I'll call it Group_Cut. It is built from the first item, and its Differs(item) returns 0 or 1 and keeps whatever the next comparison needs. The general version keeps the old offset logic exactly, including the mask for families that compare with the first item of the group. A specialization holds a Family::Loaded value instead. It loads the new key, compares it with Loaded_Equal, and stores it.

The loaded path is chosen by a trait, Has_Loaded_Group_Keys. It requires Compares_With_Previous and that Load and Loaded_Equal can be called. I limit it to previous-item families on purpose. A family that compares with the group's first item could also keep a loaded key, but it would need a branchless conditional assignment of a whole Loaded value. That is awkward for the struct of 8-byte halves, and I'd rather not add it without measuring. For Numeric_Group_Order, Equal now delegates to Set::Equal_Loaded, so the two paths agree by construction. The old inline high/low XOR test presumably moves into the set. That still needs a look, because Equal_Loaded must match the old semantics exactly: a `high`/`low` pair compared by halves, anything else with `==`.

Edge cases. The cut starts from index[0], so a table with one item still counts one group and never calls Differs. In Fill_Groups the cut advances before the `j == w.group_count` early return. This is harmless because the walk stops there anyway. The old code updated `first` after that return, but nothing reads it afterward. Differs must return exactly 0 or 1, because `0u - differ` builds the mask for `open`. Both versions return the `!` of a bool, so this holds. Since Group_Cut holds `fields` by reference and stores state inside the lambda's captured object, I need to check that Walk_Index still inlines it and keeps `previous` in registers.

Tests should pin down that for numeric keys of each width, and in both directions, Count_Groups and Fill_Groups give the same counts and first positions as before. This should cover 8-byte keys that differ only in the low half, only in the high half, or only in the upper 32 bits of the low word. They should also cover the overflow case where j reaches group_count, and a family that compares with the first item of the group, so the untouched mask path is still exercised.